Classification is currently a member of the colour volume that takes four separate curve arguments plus low, range and missing-data mode as loose parameters. That makes it hard to pass further options, such as how the path between grid values is integrated, or to say which settings a classification ran with. Callers, this batch-classify test helper included, should go through one classification entry point that takes the curves together with the settings as a single group.

Today the test helper that classifies in-process, to compare against the batch program's output, calls colour.classify with the data, the four curves f[0]..f[3], and low, range and missing as positional arguments. Elsewhere classification is becoming a free function taking the output volume, the data, an array of four curve pointers and a settings object. So this helper must move to that form: I build a const array of four TransferFunction pointers to f[0]..f[3] and pass low, range and missing as a braced settings value. That relies on the settings struct taking low, range and missing in that order under aggregate initialisation, which I still need to check against its declaration. Any field I leave out, probably the integration mode, takes its default, so this helper's expected bytes should not shift unless that default changes the result.

The file needs the header that declares the free classify. There is a clash to watch: the test file already has its own classify that runs the program with a command string, so overload resolution must keep the two apart by their argument types. The missing-data test is otherwise unchanged; its command-line expression only gets rewrapped.